Two of the suite's main windows, the backup starter form and the device form, each carry their own identical copies of the same small widget helpers. One names a widget with its design object name. The other builds a flat, auto-raised tool button with a suite icon and a tooltip. The logic that disables enabled controls while a window is busy, and re-enables exactly those afterwards, is also duplicated. The copies can drift apart. They should live in one place shared by both windows, and behaviour must stay the same: object names, button look, and which controls get re-enabled.

In the starter's main form, an anonymous namespace holds a `named` template that sets the object name and returns the widget. Beside it sits `iconButton`, which creates a QToolButton, names it, sets a SuiteIcon from a Latin-1 icon name, sets the tooltip and turns on auto-raise. The device form has the same two functions word for word. `WhileBusy` in the starter form also loops over `LockedControls()`. It disables each enabled widget and records it in a `QList<QPointer<QWidget>> FLocked`. On the way out, a small RAII struct re-enables whatever is still alive and clears the list. The device form declares the same `FLocked` list with the comment "The controls a run disabled", so it probably does the same dance somewhere.

There is already a shared helper unit for both main forms, MainFormUtils, with `RunGuarded`, `MainFormHelpKeys` and `OnLockedClick`. That is the natural home. I'll move `named` into its header as a template called `Named`, since it has to be visible to every caller. `iconButton` becomes a plain function, `MainFormIconButton`, declared in the header and defined in the .cpp. The .cpp then needs SuiteIcons.h and QToolButton, and the header needs QLatin1String plus a forward declaration of QToolButton. I'm giving both names a capital letter and, for the button, a prefix, because once they leave an anonymous namespace they sit in the global scope. A bare `iconButton` there could clash with local helpers elsewhere.

For the lock, I could offer two free functions that take the list by reference. A small class, `TControlLock`, with `Lock(const QList<QWidget*>&)` and `Unlock()`, is better because it owns the list of `QPointer`s. Neither form can then touch it in the wrong way. Each form keeps a member still called `FLocked`, now typed `TControlLock`, so the RAII guard in `WhileBusy` only changes to `Form.FLocked.Unlock()`. Both form headers must include MainFormUtils.h, since the member is held by value. The header needs QList and QPointer for that.

The semantics have to survive exactly. Only controls that were enabled at lock time get disabled and remembered, so a control that was already disabled stays that way after unlock. A widget destroyed while the window is busy must be skipped, which the `QPointer` check handles. The list is cleared after unlocking, so a later lock starts fresh. The `FBusy` counter stays in the form. `WhileBusy` returns early when already busy before calling `Lock`, so nested locking shouldn't happen through that path. If `Lock` were called twice without an unlock, the second call only appends widgets that are still enabled, so a widget gets recorded twice only if something enabled it again in between.

The other callers need attention too. Every `named(...)` and `iconButton(...)` call in both forms gets renamed, including the device form's `tmStart` timer and the names inside its `infoRow` lambda. The local `label`, `rangeEdit` and `upDown` helpers stay in the starter form but now call `Named`. The device form's code that disables and restores controls should move to `Lock`/`Unlock` as well. I still need to check where that happens. A few of the longer calls get re-wrapped for the new, longer name.

A test should cover three things. Widgets keep their object names, such as "bbStart" and "cbTasks", since tests and tools look them up that way. The icon buttons are auto-raised and carry the right tooltip. For `TControlLock`, lock a set with one control already disabled, unlock, and check that the pre-disabled control stays disabled while the others come back. Deleting a locked widget before unlock must not crash.